The test of case-insensitive comparison in Windows-1252 checks that capitals fold to their small letters and that × (0xD7) is not taken for a capital of ÷ (0xF7). It does not cover ß (0xDF) and ÿ (0xFF), which sit at the same 0x20 distance but are not a case pair. Sorted lists must keep these two distinct.

The test walks a set of capital/small byte pairs and expects compare_ignoring_case to return 0 for each. These include 0x9F and 0xFF, because Ÿ lives outside the 0xC0–0xDE run. It then checks one non-pair with EXPECT_NE: 0xD7 against 0xF7. A fold that simply adds 0x20 across the whole 0xC0–0xDF range would fail the × check, but it could just as easily treat ß as a capital and equate it with ÿ. ß has no single-byte capital in Windows-1252, and ÿ's capital is 0x9F, so that equality would misorder sorted lists. The current test does not pin this down.

I am turning the lone EXPECT_NE into a loop over two-byte strings, "\xD7\xF7" and "\xDF\xFF", so both exceptions are covered the same way and the comment names both. For symmetry, the positive loop will also build its one-byte arguments as {pair, 1} and {pair + 1, 1} instead of std::string(1, pair[i]). Whether compare_ignoring_case itself handles 0xDF correctly still needs a look. If it does not, this test will expose that.